The log-reading tests have grown repetitive and harder to read than they need to be. Several cases check things other tests already cover. The Japanese-name pairing test builds each path twice, once by hand and once through the write helper. The golden-pair test counts the warnings but never checks that the one warning is the mismatched-log-name message, so a different warning would pass unnoticed. I want a leaner suite that keeps every behaviour that matters: pairing, over-hundred-minute times and broken-file reports. It should also pin down what the golden pair actually warns about.

Today the golden-pair test reads the golden log and lap files and checks names, times, values and spans. It then asserts that there is exactly one warning, with a comment saying the lap file was saved from a different log name. The assertion does not check that. Any single warning would satisfy it, including one produced by a regression elsewhere in the reader. I want the check to say what the comment says: the warning text should begin with "The lap file is of D03 SUZ". I'll match with rfind at position 0 and compare to zero, so the check is a prefix match and the rest of the wording can still change. I'll stream the warning into the failure message so a mismatch shows what was actually produced.

The same test also checks that intervalCs is 100. It then checks that timesCs[45] is 4500, which already depends on the interval being read correctly. The interval check adds little, so I'll drop it and keep the sample-time check.

LogAlone_PlotsWithoutLaps writes a one-sample log with no lap file beside it. It checks that pairing finds no lap file and that spans and figures are empty. That behaviour is probably exercised elsewhere, for example by the viewer tests that open files without a lap file. Before I delete it I still need to confirm that some remaining test covers a log loading without laps. If none does, the test should stay.

The pairing test is noisier than it needs to be. It builds a filesystem path for the folder and then rebuilds each file's path by hand with folder / name. Meanwhile WriteFileBytes is already called with the relative name, and the broken-file loop shows that it returns the path it wrote. Using those return values for the Japanese log and lap, for session.csv and for laps.csv removes the duplicate path construction. It also removes the risk that a hand-built path and the written one differ, say in separator or encoding on a platform where std::filesystem's string() converts the UTF-8 name. The assertions stay the same. The Japanese-named log pairs with its _LAP sibling. Without name help, session.csv pairs with the lap file whose LOG NAME line matches it, not with other.csv. Given laps.csv alone, pairing finds session.csv. I'll fold the "lap file alone" remark into the comment above, since both directions rely on the same LOG NAME matching.

In the broken-files table I'll drop three rows. The first is the non-numeric RPM "12a4", which overlaps the oversized VOLT row: both report a field that cannot be read as a number, with the column named and the text quoted. The second is the header row whose column line is incomplete. The third is the lap file whose BEST line is malformed, while "lapline.csv" still covers a lap file reporting its line. Each remaining row still asserts the file path, the ", line N" fragment and a specific message. So the promise that a broken file names its file, its line and what is wrong stays tested for log data, times, the interval, missing samples, binary content, a foreign sheet and lap lines. I should check that the column-header and BEST LAP messages are still reached by some test or by the reader's own coverage. If they are not, I should keep those rows.

After the change, a full run should still pass the golden-pair, hundred-minute, pairing and broken-file tests. The tightened warning check should fail if the mismatch message stops being emitted or changes its opening.